In Simulator::Impl::TakeOutbox, the Notice and LinkReset branches each repeat the same "no station, send nothing" check. I'd like that guard stated once so the switch reads cleanly. Behaviour must stay exactly the same: no frame, no counter change, and the item is still consumed.

Today TakeOutbox pops the front item and looks up its station with Find. Inside the switch, both the Notice case and the LinkReset case begin with "if (!station) return false" before they dereference the station. I want to lift that test above the switch, limited to those two kinds, and drop the copies from the cases. I am deliberately not making it a blanket "if (!station) return false". The other kinds of Unasked are not guarded this way, and they may need to run without a station, so a general check could change what they do.

The item is popped before the lookup either way, so a missing station still consumes it without counting anything. A test should queue a Notice and a LinkReset for a station number that does not exist. It should check that each returns false, leaves noticesSent and linkResetsSent untouched, and that the outbox moves on to the next item.